The game clock moves only by real time, so tools that drive the game step by step, such as the headless runner and replay playback, cannot move it to a chosen period. The replay code is also never told when the clock steps, so it cannot record or check play against them.

Today GameClockAdvance turns real time into the next due boundary from lastStepUs and nowUs minus originUs, stores it in lastStepUs and calls TimersStep with Fire. Callers that count periods, such as the headless tick, must fake a wall time and hope it lines up with the origin. I want a second entry that takes a period number directly. It refuses any period at or before GameClockPeriod() and returns false. Otherwise it steps to period times BASE_PERIOD_US, possibly several periods at once.

Both entries should share one helper. It reads the period before stepping, sets lastStepUs, runs TimersStep, then calls ReplayClockStepped with the old and new period. Keeping the notice in that single helper means neither path can step without the replay hearing of it. The "from" value must be taken before lastStepUs changes. GameClockPeriod probably derives from lastStepUs, so I need to confirm that. A test should check three things: a backward or equal target returns false and sends no replay notice, a jump of several periods reports the exact span, and the real-time path still reports too. I also need to check how the new entry behaves while the clock is paused.